Today a copy or move can only go into a folder, and the file operations choose the final name themselves, adding "_1", "_2" and so on. Callers that already know the exact destination, such as a restore or a rename, cannot ask for that path. They also need a clear failure when that path is already taken, instead of a silent overwrite or a renamed file. Separately, the delete run's comment does not say whose trash it uses.

Right now copyFileInto and moveFileInto take a folder and a name and pick a free path with freeDestinationPath. That is fine for bulk imports. Nothing lets a caller name the exact target, though. The clean fix is to split each operation in two: a copyFileTo and a moveFileTo that act on one exact path, with the Into variants built on top by resolving a free name first. That reuses the no-replace logic instead of adding a flag to the Into functions. The exact-path versions must never replace an existing file. If the destination exists, the file fails with "File exists" and the existing file stays untouched. Across file systems the move still needs its copy-sync-unlink sequence, and it removes the copy again if the source cannot go.

Tests should check three things. An occupied destination fails with "File exists" and is left byte-identical. A successful move leaves no source. The Into variants still pick the "_n" names. The runDelete comment should also say that it uses TrashEnvironment::current(), read once per run.